The audio interface kinds (none, WAVE, ASIO, CoreAudio) are defined twice: once as constants on the settings class and once as an enum in the audio engine header. The two lists can drift apart. There should be one shared definition that settings, audio engine, UI checks and tests all use.

Right now CSettings carries kInterfaceNone/Wave/Asio/CoreAudio as static constexpr ints. The audio engine header separately declares an AudioInterface enum with INTERFACE_NONE through INTERFACE_COREAUDIO, using the same values 0 to 3. GetAudioInterface returns the raw "Interface" value when it is non-zero. Otherwise it falls back on "UseASIO" and returns the ASIO or none constant. The audio setup check and the settings test compare against the CSettings constants, while the engine uses its own enum. I don't want to keep both lists in step by hand.

I'll move the AudioInterface enum into common/Codes.h, next to the other shared code enums. Then I'll drop the CSettings constants and the engine's copy, and note on GetAudioInterface's declaration that it returns an AudioInterface. The return type stays int, because the stored value is an unchecked integer from the file. Settings.cpp, AudioSetupCheck and the test need to include Codes.h and switch to the INTERFACE_ names. Any other users of the old constants or the engine header's enum still need a look. The test should still check the legacy behaviour: UseASIO counts only while Interface is 0, and the old key is never rewritten.